Two request handlers answer from a torrent file in the download directory: the torrent inspection request and the job detail request. Each repeats the same framing: read the file, reject an empty one as malformed, flush the answer and exit, and turn an allocation failure into a "Memory allocation failure" answer. Keeping two copies in step is fragile, and a fix to one can miss the other. Both handlers should share one path for this, with their responses unchanged.

At present, inspect_torrent and answer_job_detail each call read_torrent on a path they have already checked. Each has its own try block that rejects empty data with "Malformed torrent data:" and "empty file", builds output, calls out_flush and std::exit(0), and catches std::bad_alloc to answer "Memory allocation failure". The only part that differs is the body: one validates and prints the bencoded value, the other reads the layout and emits job detail JSON. I plan to add answer_torrent(path, name, answer), taking a std::function callback. It reads the file, rejects empty data, runs the callback, flushes, catches bad_alloc and exits. I choose a callback over a helper that only returns the data because the shared part includes the flush, the exit and the catch that wraps the body. Allocation failures inside the body must still reach the catch, and a data-returning helper cannot cover that.

With that in place, read_torrent can move into an anonymous namespace, and detail.h's file no longer needs cstdlib or new. Its header, and any other caller of read_torrent, still needs a look, because read_torrent stops being visible outside this file. The std::exit(0) after the catch is harmless, since message_answer probably ends the request itself. Tests should check that both requests give identical output for a valid torrent, the "empty file" message for an empty one, and the not-found message for a missing path.